The tray ring's warning tints (red when limited, orange when at risk) use one fixed colour whatever panel the icon sits on. Only the untinted marks follow the panel, black on light and white on dark. On a dark panel the tints should take the dark-appearance system colours, and on a light panel the light ones, the way native status icons do. When the panel's tone cannot be worked out, the icon should still be drawn sensibly, with light marks. This keeps the warnings readable and looking native on every panel.

Today MenuBarGlyph::trayIcon takes the ring, a GlyphStyle, a tint flag, a base QColor and a pixel size. The base colour is black or white and is used for the untinted marks. When tinting is on, a limited ring is painted with Theme::systemRed(), which has no idea of light or dark. The existing test shows this: a limited week ring at three o'clock comes out as that single red even with a white base. So the icon knows the panel only as a mark colour, not as an appearance, and it has no way to pick the dark variant of a system colour.

The fix is to tell the glyph the panel's appearance instead of handing it a colour. I bundle the style, the tint flag and an optional Appearance into one options argument. The base mark colour then follows from the appearance: black for light, white for dark. The tint comes from Theme::systemRed(appearance) or Theme::systemOrange(appearance). I could pass a base colour plus a tint colour, or add a dark flag next to the base, but the caller would then have to keep the two in step. With one appearance value, the glyph cannot pair white marks with light-panel red. Theme's system colours need an Appearance parameter for this, and their other callers need a look.

The appearance is optional because the tray cannot always tell the panel's tone. On the X11 side, panelIsDark() becomes a panelTone() that returns a PanelTone, which probably allows an unknown state. There is also a fake xfconf on the test bus that serves the xfce4-panel channel, so probably the real code also reads XFCE's panel settings to judge the tone. When the tone is unknown, I draw light marks: white base and the dark-appearance tints. Most trays are dark, and that matches what the untinted path already does with a white base. Every caller that passed Qt::black or Qt::white has to switch to an appearance, and the status item has to map its tone onto one.

The stand-out test keeps its shape. It loops over light and dark appearances instead of black and white bases and still checks each size against black, white and two greys. The single tint test becomes a table. It covers limited on light and on dark, at risk on dark, at risk with no known tone (expecting dark-appearance orange), and untinted rings on dark and light panels (expecting plain white and black). Each row samples the same pixel inside a segment at three o'clock on a 36-pixel icon. I also assert that the light and dark reds differ. Otherwise the table could pass while Theme still returns one colour for both, and the test would prove nothing.